The translator keeps its per-translation state (scope flags, current type, the symbol just looked up, the pending declaration) in plain globals. Each test has to remember to reset each of them by hand, and state left over from one translation can leak into the next. We want this state to belong to a single translation, so that starting a translation, or a test fixture, gives fresh state without a list of manual resets. The class-handling code and the rest of the translator must keep their current behaviour while reading and writing this state.

Right now `scopes`, `current`, `pendingDeclaration` and the type state are namespace-scope objects. `beginSourceScopes` resets the first three by assigning fresh values. Tests such as the Symbols fixture call `resetTypeState` and similar helpers in `SetUp`. The class code reads `scopes.inClass`, `scopes.inFunction` and `scopes.inBlock` to decide `atClassLevel`, `superAllowed`, `thisTarget` and `declaringImportedClass`. It also writes `typeState.currentType` when a class begins and when a member is resolved. Nothing ties these objects to a particular translation, so their lifetime is "whole process". That is why resets are scattered about and easy to miss.

I'll turn each of these into an accessor function returning a reference into the active translation's state: `scopes()`, `typeState()`, `current()` and `pendingDeclaration()`. I'll drop the global definitions and the reset lines in `beginSourceScopes`. Tests get a `TranslationUnderTest` member that owns a fresh translation for the fixture's lifetime, which replaces `resetTypeState()` in `SetUp`. I considered keeping the globals and adding one central reset function. It is less churn, but it keeps the same problem: a forgotten field or a missed call still leaks. Wrapping access behind a function also leaves room to change where the state lives without touching callers again.

In this class file the work is mechanical: every `scopes.` becomes `scopes().` and every `typeState.` becomes `typeState().`, and the logic stays as it is. `classState` is still a global here with its own `resetClassState`. I'll leave it alone for now, though it probably deserves the same treatment later. `symbolTable` and `output` also stay global. Every other file that touches these names has to be updated the same way, including declarations and symbols. I still need to check which other files use them. One hazard is calling an accessor when no translation is active. Code paths outside a translation, such as static initialisation or helper tools, need a look to make sure they never reach state before one exists.

Tests should confirm that the existing Symbols cases still pass through the accessors. That covers class scopes, base-member lookup, used-before-assignment via `current().assigned`, and constant kinds via `pendingDeclaration().kind`. They should also confirm that two fixtures in a row don't see each other's `inClass` or `currentType`. A class-level test should check that `atClassLevel` and `superAllowed` still respond to the scope flags as before.